When a command gets no endpoint or a blank one, it falls back to a fixed local service address that is hard-coded per route. Tests of those commands therefore depend on whatever happens to answer on that port. Tests should be able to point the default service at a fake, while the program keeps its present defaults.

Right now every command that takes an optional endpoint has its own fixed fallback. Generation, batch listing, previews and synthesis tests use kDefaultTtsEndpoint. Voice loading, deletion and training use kDefaultVoicesEndpoint. Design and clone preparation each inline a trim check against their own constant. The base address lives as kDefaultServiceBase next to the settings keys. No seam lets a test redirect these defaults, so a test that omits the endpoint reaches the real local port. I'll give AppHandle a default_service_base string, seeded from kDefaultServiceBase. I'm moving that constant into a shared routes header. default_endpoint(route) appends a service_route path to that base. Every caller switches to endpoint_or_default with that fallback. That also folds the three inline trim checks into the shared helper. I'm not using a global or an environment override, because the handle already carries per-app state through every command. check_train_voice_args now needs the handle, so its signature and its caller change.

The trimming rule has to stay the same. A non-blank endpoint is kept exactly, surrounding blanks included, and only a missing or blank one falls back. The inline checks at the design and clone call sites already applied that rule. A test should pin each route's default on an untouched AppHandle: /tts, /voices, /tts/design and /asr on 127.0.0.1:1203. The settings defaults test already expects the tts and voices values, so those should still match. The old per-route constants go away, so any remaining users of them probably need a look.